The transport layer should not depend on a dialog service. Today every test that builds a Transport also has to build a scripted dialog object it never uses, and the device operations take raw byte pointers with no length attached. The goal is a transport that needs only the host, and device calls that take sized buffers. The Linux host threading test should be brought in line with that.

In this file the threading test builds a LinuxHost on a FakeKernel and declares a testing::ScriptedDialogs only so it can build Transport{host, dialogs}. Nothing in the test drives a dialog. The write calls also pass sector.data(), a bare pointer, so WriteSectors cannot see how many bytes the caller holds against the sector count it asks for. The transport is changing to take just the host, and the read, write, ATA and vendor operations are changing to take spans. So I drop the scripted_dialogs include and the local dialogs variable, construct Transport{host}, and pass the sector buffer straight to WriteSectors.

What the test checks stays the same. A write to LBA 20 on the enclosure may be refused before the first report comes in, and it counts toward refusedHere. A write to LBA 0 on the enclosure and a write to LBA 20 on the plain disk must still fail, adding two more refusals. The other tests moving in step show how the new signatures are used: a null buffer becomes {}, and the HeaderCase callbacks now take a span and return RequestOutcome. The command-set test still holds ScriptedDialogs because it has its own use for it. Any other code that constructs a Transport with two arguments probably still needs a look.